Two pieces of log knowledge are written out in more than one place. One is how a chip's operator is read, where a log older than schema 3 has no operator column. The other is how a time is turned into the text that `started` is compared against. The chip listing and the report each carry their own copy, so a fix to one can miss the other. Each rule should live in one place, and results must stay exactly as they are.

Today `Chip_Columns` picks the operator column itself: `''` when `log.Schema() < 3`, otherwise `COALESCE("operator", '')`. `Production_Log::Report` repeats the same ternary on `Version` for the operator grouping key. The two copies read the version through different names and could drift apart. I'll give `Production_Log` an `Operator_Column()` next to `Schema()` and use it in both places. The log is the thing that knows its own schema, and `Report` is a member that can call it directly. A free helper taking the log would also work, but it reads worse inside `Report`. The signature check stays inline in `Chip_Columns` with its comment reworded, because only that one place uses it.

The same goes for the time filters. `Find_Chips` and `Last_Chip_Of_Each_Site` each build the bound for `started >= ?` with `toUTC().toString(Qt::ISODateWithMs)`. I'll route both through `Log_Time_Text`. It must give text that matches how `started` is written, or the string comparison breaks. That means UTC with milliseconds, so a local time still converts before formatting. I still need to check what else formats log times this way and switch those too. A test should pin three things. A schema-2 log reports and lists an empty operator. A newer log with a null operator gives "". A `Since` given in a non-UTC zone selects the same chips as before.